When the home page is scrolled to its end, the space left under the lowest cards is not held to the margin every other page keeps. Once translated card texts grow taller, the page's reported height may no longer end 24 DIPs below the bottom edges of its lowest cards, so the last cards can be cut off or sit oddly. The page should end exactly 24 DIPs below its lowest cards at both client sizes and in every language.

The label-fit tests already check that home cards hold their texts in every language, for example that a card's body is not cut. Nothing checks where the page itself ends. paintHomePage returns a height for the scrolled content. If that height is worked out apart from where the cards actually land after they grow for longer translations, the scroll end can drift away from the lowest cards. The invariant I care about is simple: page.top plus the returned height should equal the lowest card bottom plus 24. The 24 DIPs is the gap every page keeps under its content. The paint routine may need adjusting if it does not already hold this, and that needs a look.

I want to measure the page the way the program draws it, not re-derive the layout in the test. So the test runs the existing "home with history" screen setup, looked up by name in everyScreen, and takes the largest bottom of any DrawRoundedRect call as the lowest card edge. It runs at kSmallestClient and kFirstClient, with the page rect starting at kRailWidth and kPageTop. It loops over every language in languageTable and uses the usual catalog StateGuard and SCOPED_TRACE, so a failure names the language and width. The test needs <algorithm> for find_if and max. I assume the cards are the only rounded outlines on this page; if other outlines exist, the measure would need narrowing.